Today the score-band tally can only be produced as a finished report document. That report needs the whole app state and a progress sink, and it reads the current exam itself. Callers that already hold an exam snapshot, such as tests or other features, cannot get the band counts directly. The same bands should be available from a given exam, with the same validation and errors as the report.

ScoreBandReport does everything in one body. It rejects a step below 1, reads the current exam through ReadCurrentExam, picks the measure with ChooseMeasure, and narrows the scores when a school is set. It then refuses more than kMaxBands bands, calls stats::BandCounts, and only after that lays out the table. Nothing in that path between reading the exam and counting touches the document or the date, so the counting can stand alone. I'll lift it into a public function that takes a const ExamSnapshot and the options and returns the vector of stats::Band. The report then reads the exam and calls it. This is better than having callers fake an AppState, and the header gains the vector and exam_snapshot includes it needs. Its doc comment promises "highest first" ordering, which probably comes from stats::BandCounts and still needs a check.

The step check stays in both places on purpose. The report should fail on a bad width before it reads the exam, so the user doesn't wait through progress for an error that was already known. The new function also needs the check, since callers will reach it without going through the report. Tests should pin that a step of 0 throws ReportError from both entry points. They should also check that an unknown school or subject throws, that exceeding kMaxBands throws, and that the counts match what the report's table sums to.